A block file today ends at its terminator line, so a block's identity is not saved with it and cannot be read back. The file should carry the identity after the end line, keep those lines exactly as written, and read them back on load. A bad or unreadable identity tail should only be reported, never cost the user the block that was already read.

The line I/O header has LineWriter::SavStr and LineReader::LodStr. SavStr always converts text to code page 866 before adding CR LF. LodStr maps a line back through the ChangeDosWin table whenever a byte has the high bit set. That round trip loses bytes: ChangeWinDos folds most signs in 0x80..0xBF into ASCII, and the new DosLineHolds helper in the text header names exactly which Windows-1251 bytes survive. The identity lines written after the terminator have to come back byte for byte. So I need a raw path alongside the converted one. SavRaw appends the bytes as given plus CR LF. LodRaw reads a line unconverted. Instead of copying the reading loop, I move LodStr's body into a private read(line, limit, convert) and run the table mapping only when convert is set. Line counting, the limit and the too-long state then stay shared.

MaxLineLength moves into the text header because the code that reports identity problems needs it as well, so this header now includes text/TextConv.h. The block file reader clears Identity before reading and reads the tail only after the end line. Tests should pin down that SavRaw followed by LodRaw returns high bytes like 0x80..0xBF unchanged, and that LodStr still converts as it does now.